The preview-decode benchmark measures only one test photo: a 6000 × 4000 JPEG at quality 90 with one fixed amount of noise. That gives one file size and one timing. Scaled JPEG decoding still has to read every coefficient, so its cost should follow the compressed file size and not the pixel count. One data point cannot show this. I want the benchmark to run the preview decode over several photos of the same dimensions whose compressed sizes differ, and to report each file's size with its timing. That way the link between file size and preview cost becomes visible.

Right now largeJpeg() builds one 6000 × 4000 RGB32 image, once, inside a static lambda. The pixels are gradients plus noise from a linear congruential generator, and the noise value is the top four bits of the state, so each pixel gets 0 to 15 levels. The image is saved as "photo.jpg" at quality 90 into a static QTemporaryDir. bench_qt_preview_decode decodes that file to PreviewSize through qt::decodePicture and reports file_MB. There is no parameter, so the benchmark yields one point. What I expect is that libjpeg's scale-by-8 path still entropy-decodes every coefficient, so decode time should track the compressed bytes. Testing that needs files with equal dimensions and different sizes.

The natural dial is the noise amplitude. Less grain gives smoother blocks and a smaller JPEG, while dimensions and quality stay the same, so the only thing that changes is the compressed size. I turn largeJpeg into largeJpeg(int grain = 16) and pass the grain as the benchmark argument with Arg(2), Arg(4) and Arg(16). I considered varying JPEG quality instead, but that also changes how the quantisation tables behave. Varying dimensions would confuse the scaled-output cost with the input size. Grain keeps everything else fixed.

Generating the image costs 24 megapixels of work, so it must still happen only once per grain. The single static lambda can't do that. I keep a static std::map<int, std::string> from grain to path. An empty entry means the file has not been made yet. Each file gets its own name, "photo-%1.jpg", in the same temporary directory, so the grains don't overwrite each other. Google Benchmark may call the function more than once per argument while it calibrates, and the cache covers that. The benchmarks run on a single thread, so the unguarded map is fine here. Only the first call for a given grain builds the file.

The noise has to become a value in [0, grain). I take bits 16 and up of the state and reduce them modulo grain. This works for any positive grain, and with grain 16 it still gives 0–15, so the default case keeps its spread of values. I rename the local to g so it doesn't shadow the parameter. The seed stays 12345 for every grain, so each file is reproducible from run to run. The & 255 wrap in each channel stays as it is.

The loop over decodePicture and the file_MB counter don't change. file_MB now carries the proof: the rows should show file size going up with grain, and time going up along with it. The full-decode benchmark below probably still calls largeJpeg() with no argument, so it gets grain 16 by default and keeps its meaning. Its call site still needs a check.